In an N To 1 conversion, moving to a file whose header row lists the same columns in a different order throws away the user's column selection and selects every column. Files with a header should keep the selection by column name. Separately, loading a saved session fails outright when the first file cannot be read. The columns and samples should come from the first file in the set that does read. Only when no file can be read should loading fail, with a message naming each file and why it failed.

Today SelectItem in N To 1 mode compares the item's OriginColumnNames text with FPreviousColumnNames. On any difference it calls SelectAllColumns. So a headered file whose columns only come in a different order loses the selection, even though the names could still match it. I'll add a !HasHeader() check so the reset only applies to files without a header row, where columns go by position. I also need to update the header comment, which still says any header difference loads all columns. Comparing sets of names instead of text would still reset on a genuinely different header, which isn't what we want when selection is by name.

LoadFromFile currently points FSourceOptions at GetFirstItem() and runs AfterLoad, so one unreadable first file breaks the whole session. I'll add a private ReadFirstReadableItem. It tries the first item and then every other item's full path, skipping duplicates, and stops at the first whose AfterLoad succeeds. If every one fails, it raises an exception listing each path with its error. With no items at all, it keeps the old single attempt. ResolveSelectedColumns still runs afterwards for N To 1. Tests should cover three cases: reordered headered files keep their selection; a first file that can't be read falls through to the next; and an all-failing set gives the combined message.